The sample-disc generator only writes the disc as a single BIN with one cue sheet. Many real dumps come as one BIN per track instead, and in those each audio track's file begins with its two-second gap of silence. The cue reader is being taught to accept several FILE lines, so the sample generator needs to produce that layout too. It should also write the exact same bytes as one BIN with a matching cue, so a test can check that splitting either form gives identical results. Existing output names and the current mode1/mode2 invocations should keep working unchanged.

Today `make_disc(outdir, mode2)` names the disc "sample" or "sample_mode2", builds the ISO, wraps it with `data_track`, and appends the three rendered music tracks straight onto that buffer. It writes one `.bin` and one cue from `cue_text`. `main` accepts exactly `OUTDIR` and an optional `--mode2`; any other argument count or word prints the usage line and returns 2. There is no way to get a multi-file disc, so the new multi-FILE support in the cue reader has no realistic sample to run against end to end.

I'll add a redump mode as a third argument to `make_disc`. The name becomes "sample_redump" or "sample", plus "_mode2" when asked. That leaves the old names "sample" and "sample_mode2" exactly as they were. In redump mode, the data track's bytes go to "NAME (Track 1).bin". Each audio track gets its own file: `kGapSectors` sectors of zeros followed by the same `render_music` output with the same seeds (0xA0D10 + i), so the audio matches the single-BIN sample. The cue puts each audio track under its own FILE with INDEX 00 at 00:00:00 and INDEX 01 at `msf(kGapSectors)`, since index times count from the start of their own file.

The comparison is the point, so I'll also concatenate exactly those bytes into "NAME-merged.bin" and write a cue for it with absolute positions. Each audio track's INDEX 00 sits where its gap begins, and INDEX 01 sits `kGapSectors` later. The running start then advances by the gap plus `kMusic[i].sectors`. I considered reusing `cue_text` for the merged sheet. But that sheet describes a BIN with no silence bytes between tracks, and its INDEX handling is tied to that layout. The merged BIN really contains the gap sectors, so it needs its own sheet with INDEX 00 entries. Building the merged buffer from the very track buffers that were written to disk means the two forms cannot drift apart.

One subtlety is where the gap belongs. With INDEX 00 at the head of track 2's file, the reader should attribute those 150 gap sectors to the end of track 1, just as in a single BIN. So the extracted data track will be longer than the bare ISO. That matches the reader test, where a file-2 gap ends track 1.

Argument parsing changes to a loop over everything after `OUTDIR`. Each word must be `--mode2` or `--redump`, and either may appear in any order. An unknown word, or a missing `OUTDIR`, still gives the usage message, now listing both options, and exit status 2. Repeating an option is harmless. The printf summary stays the same for both modes. Whatever build or test setup generates the sample discs probably needs to run the generator with the new option as well, and the test helper that locates the sample directory needs a way to ask for the redump variant. That still needs a look.

The test should copy the redump sample into a scratch directory and run the splitter on both "sample_redump.cue" and "sample_redump-merged.cue". Both runs should exit 0, and the multi-file run should print nothing on stderr, meaning no notices. The two TOCs and the two `track1.iso` outputs should be identical. The `track1.iso` size should include the 150 gap sectors from the head of track 2's file.